The local and remote serial ports each carry their own copy of the same wait-and-write loop for finishing a write. The copies can drift apart as either is fixed. The wanted outcome is one shared loop. The remote port must keep dropping unsent data when its deadline passes, and the local port must keep what it wrote.

Today TPosixCommPort::FinishWrite loops on its own. It returns ECANCELED when txAbort_ no longer matches op.Ticket. Otherwise it waits with AwaitWritable on fd_ and txWakeFd_. After a wake it loops again and lets the ticket decide. On a timeout it returns 0, on a failure it returns err, and when the port is writable it calls writeMore until that gives something other than EINPROGRESS. TRemoteCommPort has almost the same loop. The only differences are that it drops unsent data under its mutex on timeout and that its writable step flushes and updates op.Written.

I am moving the loop into a FinishWriting helper next to AwaitWritable. The helper takes the descriptors, the abort ticket, a writeMore callable and an optional timedOut hook. Through that hook each port keeps its own timeout behaviour without a flag. The local port passes no hook, so it still returns 0 and keeps what was written. The remote port wraps its flush and dropData in lambdas and still takes the mutex inside them.

The ordering has to stay the same: the ticket is checked before every wait, and a wake loops back instead of returning. Tests should pin down three things: an abort after a wake gives ECANCELED, a local timeout gives 0 and keeps op.Written, and a writeMore error is passed up unchanged.